The main menu's button-to-screen table, which enables buttons and opens screens, belongs to the main menu alone. Other menu screens that want buttons leading to screens cannot reuse it. The main menu's Options and Quit buttons also stay disabled even though their screens exist. The table and its handling should be shared by every menu screen, and those two buttons should work.

This header declares MainMenuDestination, a struct holding the button name, the ModeRequestOp, a make function and an optional ready check, with IsAvailable. MainMenuMode loops over its table twice. In OnEnter it enables or disables each button. In OnControl it finds the sender's line, returns when the line is unavailable (a disabled button still clicks by its hot key), and otherwise queues make()'s screen. Nothing about this is specific to the main menu, so other screens would have to copy it. I'm moving the struct into the MenuMode header as MenuDestination. MenuMode gets EnableDestinations, FindDestination and OpenDestination. I'm keeping MainMenuDestination as an alias so that MainMenuDestinations() and its callers stay unchanged.

This header then no longer needs Looper.h, <span> or the ApplicationMode forward declaration, because the MenuMode header supplies them. I'm also filling in the Options entry with MyOptionsMode(true) and the Quit entry with QuitConfirmMode. A test should pin down three things. A disabled button does nothing when clicked by hot key. A ready() that returns false keeps its button disabled. An unknown sender opens nothing.